After a data transfer from the telephone, the page list in the view is rebuilt only when the phone type or firmware version has changed. When key modules are attached to or taken away from the same telephone between reads, the module pages stay as they were. Pages for modules that are gone remain, and pages for new modules are missing until something else forces a rebuild. The view should show the correct set of pages after every transfer whenever the attached modules change.

Right now DoDataTransfer records the phone type from doc.m_Version and the firmware version from Properties() before running the transfer. ShowDocumentInView then moves the data into the view, activates the first page, and returns early if both values still match. If either differs, it schedules a rebuild of the pages once the command has returned. The trouble is that the set of pages does not depend only on type and firmware. Optional pages such as those for key modules depend on what is attached, and a read can change that while type and firmware stay the same.

I could add one more scalar, such as a module count, but that copies the page logic into this check and can drift from it. What I really want to know is whether the page set changed, so I will ask PageSet::OptionalPages for the optional page entries before the transfer and again afterwards, and compare the two vectors. That way the page code alone decides which pages exist. I pass the earlier list into ShowDocumentInView as a const reference, so its declaration in the header needs the extra parameter too. The comparison needs Entry to support equality, which I still need to check. If the transfer fails and the document is unchanged, the lists should come out equal, so there is no needless rebuild.

A test should read a document, change the key modules, keep type and firmware fixed, and check that the pages are rebuilt. A second case with nothing changed should confirm that no rebuild happens.